The release feed parser accepts a version string that ends in a line break, such as "9.9.9\n" or "1.2.3+8\n". It also accepts a SHA256 value that carries a trailing newline. The version becomes part of the installation folder's name, so a stray newline must not get through. Feed entries with either kind of trailing line break should be dropped from the parsed releases.

The version check in ReleaseFeed::parse probably relies on a pattern that ends in "$". In that regex flavour "$" also matches just before a final newline, so "9.9.9\n" and "1.2.3+8\n" pass as valid. The hash check probably has the same weakness, which would let a SHA256 followed by "\n" through. Both strings end up somewhere a newline does harm: the version is used in the installation's folder name, and the hash is compared byte for byte. The fix should anchor each match to the true end of the string, or require an exact whole-string match. Trimming the input would be the wrong answer, because the existing data rows already refuse values like "1.2.3 ". A silent trim would contradict that rule.

In the tests I add both newline cases to the rows of refused versions. I also add one case that loads a fuzz reproduction feed whose version has a trailing newline, plus one asset whose SHA256 ends in "\n". Each of these feeds must parse to zero releases. That pins down that such an entry is left out, and that the parse does not fail as a whole.